The Dutch-to-English translator mistranslates several common constructions in technical text. "Ieder deel is dan opgeslagen" reads "dan" as "than" instead of "then". The "als" after verbs of naming, regarding or serving ("bekend als mini.iso", "dient als herinnering", "om ze als proxy te gebruiken") comes out as a conditional "if" instead of "as". A verb whose preposition English drops, such as "kiezen voor", loses the "voor" even when its own object stands between ("kiest de oplossing voor elke computer"). "iemand in staat stellen om te" is rendered literally instead of as "enable someone to". These outputs read wrong to users and should be fixed.

In Als, "als" becomes "as" only in narrow cases. Otherwise the code checks NounPhraseFollows and scans ahead for a clause verb that would make it "if". When a verb such as "bekend", "beschouwd", "dient" or "markeer" stands right before "als", what follows names the role and not a condition. I plan a check on F(i - 1) against a fixed list of those forms, which settles "as" early. It must still yield when a subject of its own follows ("beschouwd als het nodig is"), so I exclude subject-pronoun forms, "het", "er" and a break at i + 1. The cost is that "beschouwd als het bestand..." also misses the rule. I accept that, because falling through only keeps today's behaviour.

Further down, the scan after the noun phrase treats any "te" as opening a clause and clears nounPhrase. That is what turns "om ze als proxy te gebruiken" into "if". A te-infinitive that closes the clause belongs to the group "als" stands in. So when "te" is followed by a verb-first word and then a break or a clause opener, I break out of the scan with the noun phrase intact. A longer "te" group still falls through to the old rule.

IsComparative counts any adjective or adverb longer than four letters ending in "er" as a comparative. That is why "ieder" makes the following "dan" into "than". A stop list of common non-comparative "-er" words ("ieder", "zeker", "helder", "donker" and similar) is simpler than trying to recognise real comparative morphology. I keep it small and explicit.

In FixedPrepositionOf, a dropped preposition is returned as soon as the verb's preposition is found with an object after it. When an article ("de", "het", "een") appears before that preposition, the verb's object already stands between, and the prepositional phrase belongs to that object. I track this as objectBetween, with two exceptions. An article right after another preposition does not count, since it belongs to that phrase. A "het" directly after the verb does not count either, so a bare "het" there does not trip it. With a dropped preposition and an object between, the function returns 0 and the preposition stays.

The verb-final order needs its own check ("zullen daarom de oplossing voor elke computer kiezen"). When the word before the preposition is a noun, I walk back over nouns, adjectives and articles to find the article that starts that noun phrase. If an adverb or a noun-plus-verb stands before that article, the phrase is an object and the function returns 0 again.

For "in staat stellen", I add a pre-pass function called from PrePassFunctionWords. On "in staat" it hides the phrase and renders a form of "stellen" up to eight words back in the same clause as "enable". It also renders a following "gesteld" directly as "enable". When "om" does not follow, it applies TeInfinitiveAfter so the te-group takes the English order. The pronoun check elsewhere must treat "in staat" like "om" so that "stelt u in staat" keeps "u" as the object. The new modal adverb and passive reordering elsewhere probably interacts with the "kiezen" sentence.

Tests should pin down these outputs:
- "Ieder deel is dan opgeslagen" gives "then".
- "bekend als mini.iso" gives "as".
- "beschouwd als het nodig is" still gives "if".
- "om ze als proxy te gebruiken" gives "as".
- Both "kiest/kiezen de oplossing voor elke computer" sentences keep "for".
- "stelt u in staat de configuratie te wijzigen" gives "enables you to change the configuration".